The space picture beside the results hides things. Its rows scale with whatever height the window gives, and its captions sit in a fixed left column, so at a high DPI or in a narrow window the captions and bar labels get cut to "..." with no way to read them. The key at the bottom explains only the group colours. The drive bar's grey, green and white parts, and the largest-item colours, have no entry. The freed part of the drive bar also has no label, and its green is easy to mix up with a group colour. I want every part to be named somewhere readable. The picture should report how tall it needs to be, and anything it still cuts should be detectable.

Today Paint splits the whole client height into four equal rows: three bars and one line of key. The caption column is min(190 scaled, a third of the width), whatever the captions actually say. DrawBar puts each label in its part with DT_END_ELLIPSIS, so a narrow part shows a stub like "12.3..." that says nothing. The key loops only over figures_.groups, on a single line that runs off the right edge when there are many groups. The drive bar's freed part carries an empty label, and its green kFreed sits beside group colours that may be similar.

My fix starts with fixed geometry. Bars and key lines get a constant height, kRow at 96 DPI, scaled by dpi_. The key wraps onto as many lines as it needs, and NeededHeight(width) tells the parent how tall the picture must be. The parent can then give the picture that height instead of the picture squeezing into whatever it gets. KeyPlaces lays entries left to right and starts a new line when the next entry would pass the width. Both NeededHeight, through a screen DC with the same font selected, and Paint call it, so the measured layout and the drawn layout cannot drift apart. The caption column is sized to the widest caption plus padding, capped at half the width.

For bar labels, I would rather draw a label whole or not at all than ellipsise it. That only works if the key names every colour, so Key() collects the groups and the largest items, each with its size, plus Used, "Freed by a clean" and Free for the drive. I pull the drive arithmetic into DriveParts so the bar and the key share it. The freed part now gets its size as a label, and I switch kFreed to an amber so it stands apart. Swatches get a frame, because the white "free" swatch would otherwise vanish on the button face.

There are edge cases. Before a scan, checked is zero and "a clean frees 0 bytes" reads oddly, so the drive caption then shows the free space instead. Freed is clamped to used as before, so used minus freed cannot underflow. An empty key gives zero key lines. KeyPlaces only wraps when x is already past zero, so a single entry wider than the picture still gets placed on its own line and is not dropped. Paint stops being const because it now records into cut_.

Cut text should be checkable rather than only visible. Paint clears cut_ and adds any caption wider than its column, which can still happen with the half-width cap. It also adds any key entry whose line falls below the client area. A new message, kMsgCutLabels, returns a pointer to that vector so the main window's layout check can ask the picture what it lost. The main window probably needs to call NeededHeight when laying out, and its layout check needs to send the message. Both still need a look when I wire them up. The include for the text formatting header also moves with the header's new location.

A test should size the picture to NeededHeight at a given width and DPI, paint it, and expect an empty cut list. It should shrink the height by one row and expect the last key entries in the list. It should also check that no bar label is ever drawn partly, and that the key holds one entry per group, per largest item and per drive part.